List cells in ListBox are painted through a custom delegate that hands the style only a leading slice of each row's text. That slice elides correctly only when the cell elides on the right. A view set to elide left or in the middle, and probably right-to-left text, can show the wrong part of the row. Rows are already cut to at most 1000 characters by the model. Cells should be painted by the standard delegate, exactly as the style would paint the whole text.

Today the ListBox constructor installs CellDelegate. Its paint calls initStyleOption, then swaps cell.text for the result of ListBox::paintedText before drawing CE_ItemViewItem. paintedText starts from twice the number of average-width characters the cell holds, plus 16. It doubles that length, stepping past a high surrogate, until the slice is wider than the cell or covers the whole text. The result keeps only a prefix, so the elided text matches the whole text's elision only under Qt::ElideRight. The view's textElideMode, or the layout direction, can ask for something else. The saving it buys is also bounded, because the model already caps a row at 1000 characters.

Keeping the delegate and teaching paintedText about other elide modes would mean taking suffixes or both ends and reasoning about bidi text. That is a second eliding algorithm sitting beside the style's own, and the style's answer is the one the user expects. I would rather drop the delegate entirely, so that setModel is followed directly by the observer registration. Size hints already come from the whole text, so they don't change.

Along with the delegate go its anonymous namespace and paintedText, in both the source and the header. The header's QFontMetrics forward declaration and the QStyledItemDelegate include are no longer needed either. Whether QApplication and QPainter are still used elsewhere in the file needs a look before I prune more includes. In the test, the loop comparing elidedText of paintedText against elidedText of the whole text goes. The checks that the model shows, and sets as tooltip, at most 1000 characters while rowText keeps the full name should stay as they are.